The helper in the Hamlib transceiver test that starts Hamlib's own rigctld daemon on the dummy radio is private to that one test file. It picks a free port, tolerates losing that port to a parallel test, confirms the daemon itself is listening, dies with the test, and can query the daemon through rigctl. Any other test that wants a real rigctld would have to copy all of that. The helper should be shareable by any rig test, and the Hamlib transceiver test should keep behaving exactly as it does now.

Today the test file's anonymous namespace holds everything needed to run a real rigctld. free_port briefly listens a QTcpServer on localhost port 0 to get a port number. ChildProcess is a QProcess subclass whose setupChildProcess sets PR_SET_PDEATHSIG to SIGKILL, so the daemon dies even if the test crashes. listens_on walks /proc/<pid>/fd, collects socket inodes, and looks in /proc/net/tcp and tcp6 for a line in state 0A on that port whose inode belongs to the process. Rigctld ties these together. Its start method makes up to five attempts: it launches rigctld with model 1, PTT type RIG, host 127.0.0.1 and the probed port, waits up to 3000 ms for the process to start, then polls through RigBridge::wait_for for up to 10000 ms until the daemon either exits or is seen listening. It also has kill, a destructor that calls kill, address, ask (which runs rigctl with -m 2 against the daemon and returns its trimmed standard output), and pid.

None of this depends on the transceiver test class. It exists in that file only because that is the first place a live daemon was needed. I want other rig tests to drive a real rigctld too, and copying eighty-odd lines of /proc parsing and retry logic into each one would let the copies drift. The port race is the subtle part: between the probe freeing the port and rigctld binding it, another test program's server can take it, so a plain connection check would succeed against the wrong process. That reasoning should live in one place.

So I am moving free_port, ChildProcess, listens_on and Rigctld into a shared tests/rig/rigctld.h and putting the class in a rig_test namespace. The namespace keeps a generic name like Rigctld from colliding with anything in a test that includes the header, and it matches how shared test helpers already sit next to RigBridge under tests/rig. The helpers that only support the class can stay as internal details of that header. I am not splitting the class into an interface plus an implementation, because every user is a test that wants the whole thing.

Once the class is gone from the test, the test no longer needs csignal, sys/prctl.h, unistd.h, QProcess, QSet or QTcpServer, so those includes go. QDir and QFile stay for now, since the remaining test code may still use them, and I will check before deciding whether they can go too. The wanted helper and the anonymous namespace stay. The single use site becomes rig_test::Rigctld daemon, and the daemon.start() check and the rest of that test are unchanged. The header depends on RigBridge::wait_for, so it has to include tests/rig/rigbridge.h itself rather than rely on the order in which the includer pulls things in.

One edge case comes with moving the code into a header: free functions defined there must not violate the one-definition rule if two translation units in the same test binary include it. Marking them inline, or keeping them in an unnamed namespace, avoids that. The setupChildProcess override relies on the Qt 5 QProcess hook, and it carries over unchanged.

On testing, the existing test already covers the behaviour. It skips when rigctld is not installed, otherwise starts the daemon, checks that start succeeds, and talks to it through the "Hamlib NET rigctl" transceiver. If it passes unchanged after the move, the extraction is sound. The build should also confirm that nothing else in the file still needs the includes I am dropping.